Generating a report is slow: every area is gathered strictly one after another, so the processor's clock measurement window blocks everything else. Areas should gather concurrently, keep their order and dependencies, and let one faulting area fail alone. Per-area times should be visible.

Today THXL::RefreshData calls GetInfo on devices, CPU, memory, OS and SMBIOS in sequence on the calling thread. The CPU gathering sits in a clock window that mostly waits, and nothing else runs meanwhile. I want the areas run side by side. The CPU area stays on the caller and the rest go to workers, through a gathering helper that keeps the gathering order and lets an area wait on Devices. Running one after another remains available through SetSideBySide(false), which helps with comparing reports. The header needs a sideBySide_ flag, defaulting to true, and a timings_ vector exposed through Timings(). Those timings come from the last RefreshData, so the report writer can print them to standard error when asked.

If an area faults or throws, its collector's state cannot be trusted. So the collector is released rather than destroyed, and a fresh one with the same exception modes takes its place. SMBIOS needs SetReaderModes instead. Tests should pin down several things. The order is kept and everything runs on the caller when not side by side. The caller's area overlaps with the others, and a dependant starts only after Devices ends. A fault or exception fails only its own area and triggers exactly one reset. A report gathered side by side matches one gathered sequentially, apart from values that naturally vary.